When a document cannot be opened, the app only learns that reading failed, not why. The user cannot tell whether the file is missing, is a folder, is a pipe or device, is too large, or could not be read from disk. The file reader should report the reason through errno whenever it returns nothing. The caller can then show a plain-words message such as "it is a folder" or the document size limit, instead of a generic failure.

Today readFileBytes returns std::nullopt on every failure path and says nothing more. It does this for a null FolderItem, an open() failure, a failed fstat, a non-regular file, a size over maxBytes, a read error, and a file that grows past maxBytes while it is read. Most of those paths call ::close(fd) just before returning. close() may overwrite errno, and some paths never set errno at all. So a caller that reads errno afterwards gets a stale or wrong value. The opening code in the other file now maps errno to words through ReasonOfError, so every nullopt must leave a meaningful errno behind.

I give each failure an explicit code. A null item gets ENOENT. An open() failure keeps errno from open(). A failed fstat or read keeps its own errno. A folder gets EISDIR, any other non-regular file gets EINVAL, and over-size gets EFBIG in both places it is checked. To get this right every time, I use one small lambda that closes the descriptor and then sets errno, so the close can no longer clobber it. It replaces the repeated close-and-return blocks. Splitting the fstat check from the S_ISREG check is necessary, because the two now report different codes. The header comment must document EFBIG, EISDIR and EINVAL, since callers depend on them.

A test should check that a folder yields EISDIR and a FIFO yields EINVAL without hanging. A file one byte over maxBytes should yield EFBIG, and a missing path should yield ENOENT. The success path should be untouched; it does not set errno, so callers must not read errno unless nullopt came back.